A qvdt://open link whose file parameter percent-decodes to bytes that are not valid UTF-8 (for example a Latin-1 é, a stray 0xFF, or a cut-off multibyte sequence) does not open that file. Such names are legal on disk, so the link should reach the exact file.

The URL handler percent-decodes the file parameter and probably turns the bytes into a QString as UTF-8. Invalid bytes then become replacement characters, and the path no longer names the file. The rest of the code hands paths to open, stat and rename through QFile::encodeName, which is probably just as lossy for such names. Patching the handler alone would not help, because the bytes would still be lost on the way back to disk. I want one reversible byte-to-QString mapping that every decode and encode site shares. Error text and document names need a separate readable form, so the hidden mapping never reaches the user.

The test should use a name that mixes a lone 0xE9, a 0xFF and a trailing 0xC3 with a valid %20. The expected path must be the decoded form of those raw bytes, so it only matches if the round trip is exact. The existing cases for a bare % and for %zz must still pass through unchanged.